Stock query reports convert every date cell separately with a stateless helper. For large stock listings, where each row carries several date columns, this per-cell conversion is wasted work and slows report building. Date values should come out exactly as they do today, whether they are read from the scan path (sqFromScan) or the SQL path (StockQuery::build), while the repeated conversion cost goes away.

Right now both sqFromScan and StockQuery::build call ReportSql::date on each date column of each row. In sqFromScan, every column from index 8 onward goes through it while the goods hash is filled. In build, the last three of the eleven extra columns (i from 8 to 10) get it inside the row loop. Stock data probably repeats the same few date strings a great deal, so parsing each one from scratch is likely where the time goes. I'm adding a small stateful ReportSql::DateReader that works as a callable. It can cache or reuse its parse state and keep the same result as ReportSql::date. Each function builds one before its loop, so the state lasts for a single query. That avoids a global cache, which would need locking and could hold values past the run.

The reader must accept both a QString (from sqText in the scan path) and a QVariant (from q.value in build). It also has to handle null or empty input and bad date text exactly as ReportSql::date does. The DateReader itself lives with ReportSql, so that header and its source need the new type. A test should give the reader and ReportSql::date the same inputs, including repeated values, empty strings, nulls and malformed dates, and check that the outputs match. A report-level test should then confirm that the stock rows are unchanged.